Starting a conversion whose output files already exist (left by an earlier run or an interrupted job) should not go ahead unasked. The user should be asked what to do with the existing files, including the option to cancel, so earlier output is never lost by surprise.

The job start is about to ask through the dialogs layer's new Choose call when outputs already exist. FakeDialogs::Choose returns -1, meaning Cancel, when chooseAnswers is empty. Two engine tests deliberately write into the same outputs twice, so they would now quietly cancel. TheMarkedRangeConvertsOnlyWhileTheSwitchIsOn runs the same job once per switch state, and the second run finds the first run's file. EndingTheProgramDuringAJobStopsTheEngineAndWaitsForIt starts a round that finds the part kept from an earlier round. Each needs a queued answer of 0, which I take to be "replace". I still need to confirm that replace really is the first answer offered.

In the loop I push one answer per iteration instead of resetting the queue. An answer the first iteration does not use just stays in the queue. That is harmless as long as no test asserts the queue ends empty. In the shutdown test I assign {0}, so the queue holds exactly one answer for that round. A separate test should pin down the rest: the question appears only when an output exists, the answers offered (readable through lastChoices), and that Cancel leaves the job unstarted.